A chart holds on to a copy of the pixels of its fixed part so that later frames can reuse it. That copy is as large as the chart itself. It stays in memory even after the chart's window is hidden, so hidden charts waste memory for as long as they exist. A hidden chart should give those pixels back. When it draws again, it should produce exactly the same image and then start keeping and reusing them as before.

At present, once a chart has drawn a few frames, its panel canvas (a TKorCanvas3D) reuses its fixed layer and keeps that layer's pixels, at least width × height × 4 bytes, with no limit on how long. Nothing lets them go when the chart can no longer be seen, and the memory grows with the chart's size. The natural point to release them is when the chart, or the widget it is parented to, is hidden. I prefer that to dropping the pixels on a timer or after some frames, because a visible chart that redraws often is exactly where keeping them pays off. How the hide reaches the canvas still needs a look. Probably the chart watches its parent widget and tells the canvas to drop what its fixed layer keeps, and I need an accessor for the kept byte count that a test can read.

The behaviour to pin down is this. After four frames in a shown 400×300 window, the layer is reused and keeps at least 400*300*4 bytes. Hiding the window brings the kept bytes to zero. The next Draw must not count as a reuse, must give a bitmap image equal to the one before, and must keep the pixels again. The Draw after that reuses them and still matches. The equality checks matter most: releasing the pixels must not leave stale state that changes the result.